Checking whether a config folder can be written to opens a fixed probe file name in the folder for writing. If a symlink sits at that name, the file it points to gets emptied. If a FIFO sits there, start-up hangs in the open. The check should only ever touch a file of its own, leave link targets as they are, never block, and still give the right answer.

Today IsFolderWritable builds the probe path from the folder plus kProbeFileName and calls fopen with "wb". That mode follows a symlink and truncates its target. On a FIFO it blocks until a reader appears, so a stale or planted entry at that name can destroy a user's file or stall the choice of config folder. The probe is ours and gets deleted at the end anyway, so I first remove whatever stands at the name with DeleteFileQuiet and then open with "wbx". Exclusive creation fails rather than following a link that reappears, and it never opens an existing FIFO. I could have refused to probe when something odd is at the name, the way WriteFileSafely refuses an odd side path. But that would report a writable folder as unwritable. Removing the leftover fits the probe better, because nothing at that name belongs to anyone else.

The test in the ConfigDirTest suite pins three cases. First, a symlink at the probe name pointing at a temp file: the result is writable, the target still reads "my work", and no entry is left, checked with symlink_status so a dangling link would also be caught. Second, a FIFO made with mkfifo: the result is writable and the entry is gone. An alarm of 20 seconds ends the test if the call hangs. Third, a plain stale file: the result is writable and the file is removed. The test needs sys/stat.h and unistd.h.